The value and rank readers for log lines have been rewritten to find their labels in one pass over the line. The old label-by-label rules are still around as a reference. Today the fuzzer only checks that a read line ends in a value or in a RangeError or ConversionError, and that the read values keep their invariants. It never checks that the rewrite behaves like the old rules. I want the fuzzer to fail when the two disagree on the values, the chart title, which error is raised, or the error's reason. A silent divergence would change replay results without anyone noticing.

The fuzz harness builds a line, a file name, a title and a start state from the input bits, and uses bit 2 to decide whether the values carry over from an earlier read. It runs checkTextRules and then calls ReadValueFields and ReadRankAndSymbolFields in a try block. The line must either yield values that pass checkValues or throw one of the two known errors. That catches crashes and broken invariants, but the one-pass readers could still produce different but plausible values than the straight rules. Overlapping labels, repeated labels, or a label at the very end of the line are the likely places for that. The fuzzer would accept any of those outputs.

I will run both reader pairs on the same input and compare the results. The straight versions live under the straight namespace, with the same signatures as the fast ones. A small readWith helper takes function pointers to a value reader and a rank reader and works on copies of the title and the start LineValues. It calls the two readers in the same order the replay uses, and it records the outcome as the values, the title, an error code (0 for none, 1 for RangeError, 2 for ConversionError) and the reason. I use plain function pointer aliases instead of templates. Both pairs share one signature, and this keeps the harness easy to read.

Copying the state matters. When bit 2 is set, the values carry over from earlier calls, so each reader pair must start from the same snapshot and must not change the shared state the existing check still reads. Outcome is built from `start` and `title` by value, so the fast and straight runs cannot see each other's changes. The existing try block then goes on to use `values` and `title` as before.

The comparison also has to handle a partial read. When a reader throws partway through a line, the values and title it had already written up to that point must still match. That is why I compare every field whether or not an error was thrown. I compare the error kind, the reason string, the title, the time strings and logtime, the price integers, simboljang, and then every float field in a member-pointer table. I compare the floats bit for bit with memcmp rather than with ==. A NaN from a conversion would never equal itself, and -0 and +0 would wrongly count as equal. The goal is the same result, not a near one. The table has to list every float in LineValues. If a field is left out, a difference there goes unnoticed, so the list needs checking against the struct. The file also needs to include StraightReaders.h, and probably <cstring> for memcmp if nothing already pulls it in.

I add this check before the existing try block, so a disagreement aborts even on lines where both readers throw. The existing invariant checks stay as they are.

Alongside this, a gtest suite feeds generated day logs, the seed lines and hand-made tricky lines through both reader pairs. It carries the title and values from line to line the way the replay does, and it asserts after every line that the error, title and a bit-exact dump of the values are the same. That test should cover labels that overlap, repeat, sit next to each other or run past the end of the line, and should also check that the reason text matches, not only the error type.